Every menu item currently shows a check box. That includes plain commands like Print, which never carry a mark, so the menus look odd. Only the items of the real choice groups should show one: batch size, font colour, sound on/off and the BINGO-letters choice. Other items should show no check box at all.

Today the MenuItem constructor makes every QAction checkable, so each item in the menus shows a check box. The triggered handler then restores the program's own mark, so Qt never toggles it. I want checkability to be a property of each item. It should be off by default and turned on only for the check-group items. When it is switched on, it has to push the stored checked_ value into the action. A mark set while the item was not checkable must not be lost: it should appear once the item becomes checkable.

For the test file, the existing test about the program owning the mark now needs FilePrint to be made checkable first. Otherwise the assertion after SetChecked(true) cannot hold, because Qt ignores setChecked on a non-checkable action. I'll add a test showing that a fresh item reports Checkable() false. It should also show that SetChecked alone leaves the native action unchecked and not checkable, and that SetCheckable(true) then reveals the mark. The menu design and Window1 code probably need a look so that the group items are flagged as checkable.